When a plain Word document is opened with no import filter already known, LibreOffice runs its own type detection, which opens the package again to read the same parts we have just read. Name the Word 2007 import filter ourselves for plain transitional .docx packages, and only for those, so loading skips that repeated work.

Today `OfficeSession::lightened` opens the package through `PackageParts` to check for fields and hidden text, and `open` then passes `sniffed.filter` to `load`. When that filter is empty, LibreOffice opens the zip again to read `_rels/.rels` and `[Content_Types].xml`. I'll add a const `importFilter(suffix)` on `PackageParts`, backed by a private `part()` helper that unpacks a named entry up to a size bound. It follows the officeDocument relationship to the main part's Target, adds a leading slash if there is none, and matches that PartName's Override ContentType against the plain wordprocessingml document.main type. Only then does it return "MS Word 2007 XML". In `lightened`, `document.filter` takes this value only when it is still empty, and `open` loads with `document.filter`.

The edge cases are the packages LibreOffice routes to other filters. A .docm suffix in any case counts as macro-enabled whatever the package holds. Macro-enabled and template content types also differ, and so does strict markup, whose relationship namespace is purl.oclc.org. An XML reader is better than substring search, so attribute order and quoting don't matter. Tests should pin down text.docx with the "docx" suffix giving the filter, "DocM" giving nothing, and synthetic packages for each of the three variants giving nothing.